In a long run, the sound mixer's record of what played keeps growing. Every time the cockpit plays a callout or a repeating alert, that sound is loaded fresh from its file, and the record keeps another full copy of its samples. The cockpit also sets its wind controls every tick, and each of those settings is recorded even when nothing has changed. The record should hold each distinct sound once and should record a control only when its value actually changes. The mixed WAV of the run must sound the same as before.

Right now `OpenVoice` copies the buffer's `data` handle straight into the new voice. Since the game makes a new buffer from the file for each callout, each voice points at its own freshly loaded sample bytes. Every play adds another full copy, and the mixer keeps every voice until the end of the run. `ChangeControl` has a similar problem. Whenever a playing buffer has a control set, it appends a `ControlChange` to the voice, so a wind volume rewritten each tick grows that list without bound even when the value is unchanged.

For the samples, I keep the last bytes heard for each source, keyed by the buffer's `label`. When a voice opens, I compare the buffer's bytes with the stored entry by content. If they match, the voice shares the stored pointer. If they differ, or nothing is stored yet, the buffer's own bytes become the new entry. I could instead dedupe when the buffer is created, but the game may still write into a buffer after creating it. At voice-open time the bytes are the ones the mixer will actually play. The content comparison matters because two different buffers can carry the same label. When that happens, the older voices keep their own data and only later plays share the new copy. The cost is one compare per play, which is cheap next to holding another copy.

For controls, I only append when volume, frequency or pan differs from the voice's last recorded change. This reads `changes.back()`, so the list must never be empty. I need to confirm that `OpenVoice` seeds an initial entry before relying on that.

To make the saving measurable, I'm adding `MixerBytesHeld`, declared in the header. It sums the sizes of the distinct data pointers across all voices. The test plays two tones alternately, 50 times in total. It expects the held bytes to equal one copy of each tone: 22050 Hz × duration × 2 bytes. It also checks that the last play still renders whole at the expected RMS, so sharing doesn't cut a voice short. `Mix` and `ReadMix` move into the shared test support header so that other tests can read a mixed run back.